When a run is started from the console, the settings stored under its session are the system database's default settings, not the settings the run actually measures with. If the defaults differ from the task's settings, as after switching tasks, the exports and the re-analysis read back the wrong settings for that run. A session should keep exactly the settings its run measured with, whatever page or the console started it.

At present the header says that BuildMeasureRequestLocked builds a request carrying the settings to store for the session. For the console these are the system's stored defaults, and for the pages they are the instrument's settings in force. The manager later stores the request's settings under the new session, but the run itself measures with the settings it works out in RunRequest. A console start can therefore store settings that differ from what was measured. Rather than fix what the console picks, I would drop the stored settings from the request. StartRequestSession then saves the run's own settings, the runSettings handed to the sequencer, so the two cannot drift apart. That also removes the header's need for the acquisition-settings-rows include, and the comments on the request and its source need rewording.

There is an edge case. A request refused and later run by a restart must still get exactly one session, so I would track whether the request has a session rather than whether it is new. The test should set defaults that differ from the task's, start from the console, and compare the session's stored AcqSettings rows with the task's settings row by row.